When the regional-settings repair cannot save its values, because the home folder is unwritable, the window still tells the user the correction succeeded. The next start then stops on the same settings again. A failed save should be reported as a failure in a critical message that tells the user what to check, and the window should still end as it does now.

Today cmdUpdateReg_Click calls SetRegStrValueControlPanel for each repair value and ignores the result. A comment justifies this by saying the next start tests the values again. It then always shows the Greek success message and calls unloadAndEnd. The setter already returns whether the write succeeded, so the fix is to combine those results. I keep calling it for every value, with `write && allWritten`, rather than stopping at the first failure, so whatever can be written still is. If any write fails, the message uses the Critical icon. Its Greek text says the correction failed because the settings could not be saved in the user's personal folder, and asks the user to check that the folder is writable and try again. unloadAndEnd still runs in both cases.

For the test, I need a write that fails even when running as root, so file permissions are not enough. Creating a plain file where the store's folder should be does that. The test should check that exactly one message is shown, that it is Critical, that its text starts with the failure phrase, and that the window ends once.